The main window's menu bar and its actions are built by hand in C++. Every menu and action, such as File, Edit, Tools, Favorites, Exit, Open Archive and the toolbar's Open and Back buttons, is a raw pointer member of TFrmMain. That makes the menu structure hard to see and hard to edit. It also bloats the class with dozens of fields. The menu bar should be described in the window's Qt Designer form, with the code only adding the entries that are still made at run time. Menus, shortcuts and toolbar order must look and behave exactly as before.

Today the menu bar's menus and actions live as individual members of TFrmMain. These include mnuFile, mnuEdit, mnuTools and mnuFavorites, plus actions such as mnuExit, mnuOpenArchive, BtnOpen and BtnBack. Several builder functions then splice code-made commands into them. In this file, BuildOperations places Extract and View right after BtnOpen on the toolbar. It puts the entry commands and the extract/delete pair at the top of Edit, each group followed by a separator. It adds Test to Tools and shows that menu. It inserts the archive file commands, Create Shortcut and Mail, and the Properties submenu ahead of Exit in File, with separators between the groups.

The menu bar is moving into TFrmMain.ui. The header is dropping those members and holding a std::unique_ptr<Ui::TFrmMain> ui_, with Ui::TFrmMain only forward-declared. Every place that touched the old members now has to go through ui_. This translation unit needs the generated ui_TFrmMain.h, because it dereferences ui_ and calls through its QMenu and QAction pointers. The forward declaration alone is not enough for that.

The obvious lighter alternative is to keep the member pointers and assign them from ui_ after setupUi. That would leave the header as large as before and keep two names for each object. It would also risk a stale or null pointer if a builder ran before the assignment. Referring to ui_->mnuEdit and friends directly removes the duplication, and the form becomes the one source of truth. The objects that are still created in code, such as mnuOpen, mnuTest, mnuProperties, BtnExtractFromArchive and BtnViewFile, stay as members. They are not in the form, so they are untouched.

Ordering is what matters most here. Insertion relies on anchors from the form: the action after BtnOpen on the toolbar, the first action in Edit, and Exit in File. If the form's objectName for any of these differed, the build would fail rather than misbehave, which is good. There are also runtime cases. If BtnOpen is not on the toolbar, or is the last action, `before` is null and the new buttons are appended. If Edit is empty, `first` is null and everything is appended in the same order. Several builders insert at the top of Edit and append to Tools: BuildAddCommands puts Add first in Edit, and BuildSettingsCommands and BuildToolsAndFavorites add to Tools. Because of that, the order in which the builders run still decides the final menu layout. That call order probably stays as it is, and I should confirm the form's menus start with the same contents the hand-built ones had.

Other files change the same way: the add commands, the settings commands, tools and favorites, and the testing accessor. The accessor needs a separate macro for ui_ parts, since those are reached through a pointer rather than as direct members. The header also gains an ArrangeAction helper in place of the old mnuArrange array, and its uses elsewhere still need a look. Favorites clearing keeps its null check, now on ui_->mnuFavorites. It also keeps skipping the first two items, which are Organize Favorites and the separator.

A test should check the resulting layout. Extract and View should sit directly after Open on the toolbar. Edit should start with Add and the entry commands in the expected order. File should end with the archive commands, Shortcut/Mail, Properties and separators, then Exit, with Exit still last. Tools should be visible and contain Test. The testing accessors for BtnOpen and BtnBack should return the form's actions.